When a scale's density file is written and the write fails or the run is stopped partway, the file on disk can be left truncated. The density file should hold either the previous contents or the whole new table, and never a partial one. A failed write should fail that scale.

Right now analysescale calls writedensities with dis_name, and writedensities writes the rows straight to a FILE through printdensityrow. If something goes wrong in the middle, the file on disk is left half written. The project already has a safe output path, writeoutput, which takes a complete string. So the simplest route is to build the same content in memory and hand it over, instead of making the stdio writer atomic as well. I'll add densitytext next to writedensities. It pre-sizes a string to density_row times bin_count, treating a negative count as zero. It then fills the buffer with formatdensityrow over the one-based indices 1 through bin_count and resizes the string to the actual end. That keeps the row format identical to writedensities.

The caller wraps writeoutput, with false as its third argument, and turns output_error into run_failure, so a failed write belongs to that scale. The header needs to include string. Tests should check that densitytext produces the same bytes as writedensities for the same inputs, including bin_count 0, and that a write error surfaces as run_failure.